The supply-duct view header currently pulls in the app's global project-state header just so two inline template helpers can read the project's flow, friction factor and density. Every file that includes the view inherits that dependency. The header should depend only on the supply-duct input and result types, and the globals should stay out of it.

Right now putSupplyInput and takeSupplyResults are member templates defined in the header. putSupplyInput reads modPublic::QQ_req, modPublic::Lambda_b and modPublic::rho, which is why the header includes "app/modPublic.h". The templates accept any Input or Result type that has the right fields. In practice the calculation probably only ever passes the supply-duct input and result structs, so the genericity buys nothing. Its only real effect is that the global state leaks into everyone who includes this header.

I'll replace the templates with ordinary member functions that take SupplyDuctInput& and const SupplyDuctResult&. The header then includes "transverse/lateral.h", which I expect declares those types. The bodies move into the view's source file, and that file now includes modPublic.h itself. The assignments stay field for field the same, so the behaviour doesn't change. I still need to check whether any caller passes a type other than these two structs, and whether any includer of this header relied on modPublic.h arriving through it. Those files need their own include. A test only has to pin down that the same Q, AA_b, DD_b, Lambda_b, p_d and rho go in, and that the same seven results come back into the fields.